Several image test files each carry private copies of the same small helpers: one reads a whole file into bytes, and another finds ImageMagick's convert and runs it. The copies already differ slightly, and any change to how the tests find or call ImageMagick would have to be made in each file. I want these helpers shared across the test sources so every test finds ImageMagick the same way, runs it the same way and reads files the same way. The tests should still skip cleanly, with their current messages, when ImageMagick is missing.

In this file, `has_convert()` looks up `convert` with `QStandardPaths::findExecutable`. `write_image` looks it up again and passes it to `QProcess::execute`, treating an exit status of 0 as success. A local `read_file(const QByteArray &)` decodes the path with `QFile::decodeName` and returns an empty `QByteArray` if the open fails. The other test file repeats the file reading inline in `image_data_of` and `write_icon_with_png`. I plan to move all of this into a shared `test_files.h`. It will offer `imagemagick_convert()`, which gives the tool's path and is empty when the tool is not found, `run_imagemagick(arguments)`, which reports whether the run succeeded, and one `read_file`. Keeping the program lookup inside `imagemagick_convert()` means callers no longer name the executable. If the lookup rules change later, for example to accept a different ImageMagick entry point, only one place needs editing.

The skip checks in `each_format_named_png` and `cut_jpeg_as_djpeg_shows_it` become `imagemagick_convert().isEmpty()` and keep their QSKIP messages word for word. `run_imagemagick` must keep the old meaning: true only on a zero exit status, and false when no executable is found. Before, `QProcess::execute` was handed an empty program name in that case, which could not return 0.

Handling empty results needs care. `read_file` cannot tell an unreadable file from an empty one. For `image_data_of` nothing changes, because the chunk loop never runs on empty bytes and the function returns empty data either way. `write_icon_with_png` will now also refuse a zero-length PNG that it could open before. That is acceptable, since no valid PNG is empty. `read_file` has to keep its `QByteArray` path argument and its `decodeName` handling so existing call sites still compile. The existing tests should pin this down: they still skip when ImageMagick is absent, and the format and truncated-JPEG cases pass unchanged when it is present.